The "清空临时成绩" command in the 成绩管理 menu is greyed out, so operators cannot clear temporary scores from the main window. The command should open the table-clearing window inside the main MDI area, the way the other working scores commands open their forms.

Right now buildMenus creates act_table_mainten through addCommand and immediately calls setEnabled(false). It is a placeholder for a window that did not exist yet. Now the table-clearing window exists under reading/windows, so the placeholder can become a live command. I include that header and connect the action's triggered signal to a lambda that calls frame::show_form<reading::Tfrm_table_mainten>(mdiArea()). I use show_form rather than a private slot like openReaderType because a one-line lambda is enough here, and show_form probably handles reusing an open instance. That still needs a look.

The main-window test has a list of commands that should stay disabled. act_table_mainten has to come out of that list, while act_exam_place, act_threeyear and tb_exam_place stay in it. A test could also trigger the action and check that the window appears in the MDI area exactly once.